When the modifier key is switched off or set to code 0, the settings report still treats throw bindings as if they can fire. No throw can fire without a modifier held. The report should mark each throw row as never firing and say that the modifier is on no key.

Today setRowState decides a row's state in a fixed order. It checks whether the row is loaded, then whether the code is a key code, then whether the code is 0, and finally takes the state dispatchStates computed for the row's move. None of these steps looks at the modifier (load.bindings.xKey). So a throw keeps a normal-looking state even when the modifier is off or is code 0, and in that case the throw cannot fire. I'll pass the modifier code into setRowState. I'll add a check after the code-0 case: if row.owner's move has needsModifier set and the modifier is 0 or not a key code, the row is marked NeverFiresNoModifier. Putting the check there means the row's own faults (not loaded, off, code 0) are still reported first, which makes sense.

The new enum value also needs a state name and a human-readable text. I don't want a separate warning on top of this, because the per-row state already explains the problem. For the test, I'll use the existing code-zero fixture, where the modifier is 0. It should assert that a throw row (index 10) reads never-fires-no-modifier. Row 1 should keep NeverFiresCodeZero.